When the file browser area is showing, the list window's buttons don't behave correctly for it. Playing, random playing and saving the browser's files should work, but anything that changes a list (adding, deleting, sorting, shuffling, reversing, moving, the second save button, writing to a file) must stay disabled, because the browser's files aren't a list the user can reorder. Tool areas should still allow only stopping.

Right now applyListButtons takes a single bool hasList, which refreshButtons computes as current_ != nullptr. That bool is all-or-nothing: with a current list, the delete, save, to-file and play group turns on when there is one item, and the sort, shuffle, reverse and random-play group turns on when there are many. Without one, only the add buttons are affected. The file browser needs a third case, where the item counts matter for playing and for the first save button but the list-mutating buttons stay off no matter what. A second bool would allow combinations that make no sense, so I'm replacing the bool with a three-way enum, ButtonTarget, with the values List, Browser and None. The header comment changes to match. refreshButtons picks Browser when browserMode_ is set, then List when current_ is set, otherwise None.

Inside applyListButtons, mbSave[0], mbPlay and mbRndPlay depend only on the item counts. Every other button also requires the target to be List. The None case still works because the counts are probably zero there. The browser's playPath callback also has to re-enable the item buttons after playing. A test should switch to the file browser with items and a selection, check that play, random-play and mbSave[0] are Normal while sort, move, delete, add and mbSave[1] are Disabled, and then check that switching to a tool area disables play.